The data module only looks for the grid pack's translation file, traducaodevexpress.ini, beside the host's executable. Tests cannot point it at a fixture file elsewhere, so the localizer loading path cannot be exercised without placing files next to the test binary. The folder it looks in should be settable, with the executable's folder still used by default.

Today DataModuleCreate builds the path from QCoreApplication::applicationDirPath() plus "/traducaodevexpress.ini". If that file does not exist it returns, and otherwise it hands the path to cxLocalizer->loadFromFile. The folder is hard-wired, so a test has no way to supply its own file or to check the missing-file early return without writing into the build output directory. I want an override that only tests need, and one that doesn't change the module's constructor or its callers. So I'll add a static accessor, translationFolder(), that returns a reference to a function-local static QString. It is empty by default, and an empty value means "use the executable's folder." That keeps production behaviour unchanged. The header also needs the declaration, with a comment about its purpose.

One thing to watch is that the static persists across tests. Each test that sets it should probably reset it to empty afterward. Tests should pin down three cases: the default still resolves to applicationDirPath, a set folder loads the file found there, and a set folder with no file leaves the localizer untouched.